The test sources don't match the project's formatter settings. Long stream and string-building expressions are broken in inconsistent places or run past the column limit. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, the diagnostic line prints the bold font's typeface name and style, then the plain uiFont (14.0f) name and style. It is split across continuation lines at points the formatter would not choose. The output text stays identical; only where the chained operator<< breaks fall needs to change. I'll let the formatter's column limit decide the breaks instead of hand-aligning them, so a re-run of the tool leaves the file alone.

The same pass also touches the preset command tests. It breaks the long getPresetFolder().getChildFile(...).replaceWithText chains, rewraps the nested ternary in current() and the string concatenations in describe, and reflows the EachMenuResult case table. All of this is whitespace only, and it must not alter any string literal or menu ID. The check is that the existing tests still build and pass unchanged, and that running the formatter on these files produces no further edits.